In the file provider extension, fetchContents and fetchContentsInto each run the same check before they start work. Each one resolves the identifier and, if it does not name a file, reports "no such item" to the completion handler and returns early. The two copies can drift apart. If the rule for what can be fetched changes, or the error reported changes, one entry point could end up behaving differently from the other. I want both fetch paths to share one check with a single definition of what can be fetched. Observable behaviour stays exactly as it is.

Today both fetchContents and fetchContentsInto build a progress of 100, turn the identifier into an ItemID through the context, and test whether its kind is file. If it is not, they call the completion handler with no URL, no item, and the NSFileProviderErrorNoSuchItem error, then return the progress. Otherwise they start runFetch or runFetchInto detached, passing id.path as the key. The only differences are which coroutine runs and the extra destination and arrival arguments. The guard itself is copied word for word.

I will pull the guard into a const member, fileKey. It returns the path as an optional string when the identifier names a file. Otherwise it returns nullopt, after already telling the handler there is no such item. It takes the handler by const reference and only calls it on the failure path. That keeps the handler intact for the caller to move into the coroutine afterwards, and on failure the caller just returns the progress. I could have had fileKey return the ItemID or a bool and left the error reporting in the callers. But then the duplicated error call would stay in both places, and that call is the part most likely to drift. The path is moved out of the local ItemID, which avoids a copy. The declaration goes in the class next to runFetch, with a comment saying the handler has already been called when the result is nullopt.

Edge cases stay the same: a folder, a root, or an unparseable identifier still gets NoSuchItem exactly once and no detached task. The progress object is still returned unstarted. A test should pin down the non-file identifier for both entry points: the handler is called once with the NoSuchItem error and nothing is fetched. It should also check that a file identifier still reaches the fetch with the same key.